On a bare X server with no window manager running, switching a window to full screen does not give a clean full-screen window. The SDL window keeps its decorations or state handling that nobody acts on. Full screen should work properly whether or not a window manager is present.

Today SetFullScreen resizes and moves the window to the display bounds taken from SDL_GetDisplayBounds, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The existing comment already admits the problem: without a window manager nobody acts on the full-screen state. So the window only covers the monitor because we sized it ourselves. When no window manager is found, I want full screen to be a borderless window sized to the display, which means toggling borders through SDL. That requires SDL_SetWindowBordered to be loaded with the other dynamically resolved SDL functions in this table. Without the entry, the new code path cannot call it.

The check for a window manager lives in the X11 helper and reads _NET_SUPPORTING_WM_CHECK. The sdlLibrary entry here only has to sit next to its siblings so the X macro produces the member and resolves the symbol. SDL_SetWindowBordered exists in SDL2, so loading should not fail. A test should confirm the symbol resolves. It should also confirm that a window set to full screen and back on a bare X server gets its borders restored.